The cutter fuzz target never tests what the tool does when the log changes between its two passes. The gathering pass and the output pass always read identical bytes, so the tool's detection of a changed log is never fuzzed. A fuzz input should be able to ask, with a new directive byte 0xF8 followed by a number K, for byte K of the log (modulo its size) to be changed between the passes, with the log's size and age kept. The harness should then check that the tool fails when the tables' row counts changed (outside the rows of a cut table) and does not fail when they did not.

Today the harness runs the tool's sequence inline in cutInMemory: it gathers with scanResultAndGenerateOutput on one InputFile, refuses to overwrite the gathered input, truncates the output, and runs the output pass on that same InputFile. The file comes from memoryLog, which returns a plain MemoryInputFile when maxRead is 0 and a ShortReadLog otherwise. ShortReadLog gives itself a fresh id from a static counter in its constructor. Both passes therefore see the same object. No input can make the second pass read different bytes, so the tool's check that the log is unchanged is never reached.

To let the output pass read a changed log, I pull the driver's sequence into a runTool that takes the gathering file and the output pass's file separately. cutInMemory passes the same log twice. A new failsOnChange passes the original first and the changed bytes second. If the tool throws a Failure, that is the expected report and failsOnChange returns true. Any other exception still counts as a violation, and a normal finish returns false. Judging whether true or false is correct belongs to the target, which holds the model.

The tool must not find the change by looking at the file's metadata. That means the second file's stamp has to match the first's. The target's wording is that only the content tells the change. A stamp taken from a fresh object cannot match, because each ShortReadLog draws a new id, and for maxRead 0 the harness builds a MemoryInputFile whose stamp I do not control from here. So I replace ShortReadLog and the memoryLog factory with a single MemoryLog, used for every maxRead. MemoryLog takes an optional id that defaults to newFileId(). The counter moves out of the constructor so that the changed log can reuse before.stamp().fileId. maxRead 0 becomes SIZE_MAX internally, which keeps the documented meaning "no limit". Size stays equal because the target only swaps one byte. I still need to look at stamp() to confirm that it fills in everything else, such as size and age, from values that are the same for both objects. Dropping the unique_ptr indirection also removes the need for the memory include, and checkInMemory builds its two logs directly.

On decoding, directive() has to accept the new marker wherever it checks the known markers. The 0xF8 count should not be treated as a repeat. It sets changeChosen and change on FuzzLog, the same way kChooseEdit and kLimitReads store their counts. Because change is taken modulo the log's size, an empty log has to be skipped. The target guards that with !input.log.empty(). A change at the last byte or at a newline is allowed, since swapping a byte for '|' can merge or split rows, and that is exactly the kind of change the check is meant to cover.

Other parts change as well. The header gains the encoding note, the two FuzzLog fields and the failsOnChange declaration. The model gains tablesByModel, which reports each table's byte range, row count and whether it is cut. The target's checkChangedLog compares row counts before and after the change and exempts bytes that fall among a cut table's rows, because the output pass partly steps over those.

The fuzzing should pin down both directions. With a changed byte that leaves every table's row count the same, the tool must finish without failing. With a change that alters a count outside the cut rows, it must fail with a Failure. Both have to hold for short reads as well as unlimited ones, so lines that straddle reads are covered.